The "Warnung" sheet shown when a program's linked NAD is unavailable does not fit its own text: the longest lines run past the right edge of the sheet. It also offers no plain way to accept the fallback annex. The only visible control is the bitmap button that leads to the selection sheet. The sheet should be wide enough for every line of its message and should have an ordinary OK button that takes the fallback without opening the selection sheet, just as Enter or closing the sheet does. The cursor should start on that OK button. The bitmap button should still open the selection sheet.

Today `Run_NAD_Warning_Sheet` centres a 260 by 224 pixel sheet on `Warn_Cx`/`Warn_Cy`, and `Check_Prop_Sheet_Frames` may shift it. Both the scroll area and the escape area run from y1 + 40 down to y2 − 10, nearly the whole sheet. The message is a stack of `SVA_Add_Text` lines in `NAD_FONT` starting at x = 10. The bitmap button sits at x = 173, y = 124 beside the last lines. `Set_Windows_OK_Button(2)` and `Set_Windows_Break_Button(2)` already map Enter and closing the sheet to code 2, which takes the fallback. But nothing on the sheet shows that path, and with 260 pixels of width the longer German lines overrun the area.

I'll widen the sheet to 320 by 260, which means half-sizes of 160 and 130. `Warn_Cx`/`Warn_Cy` have to be recomputed from x1 with those same values, or a shifted sheet would drift the next time it opens. I'm keeping the text coordinates as they are and only moving the bitmap button right to x = 240, so it still sits beside the last lines in the wider area. At 40 pixels wide it ends well inside the 300-pixel area.

The OK button needs its own strip at the bottom. I'll end the scroll area and the escape area at y2 − 46 instead of y2 − 10. That leaves the area height at 174, as before, so the last text line at y = 163 still fits. It also keeps the escape area, which reacts to mouse moves, off the button. The button itself is `Add_Single_Button_to_PS` at x2 − 50, y2 − 34 with `SYMBOLIC_OK_RASTER` and value 2, the same code Enter and closing already return. That way the existing loop over `Edit_Prop_Sheet` needs no new case. I'm adding this instead of relabelling the bitmap button because that button must keep leading to the selection sheet. I'll call `Move_Mouse_Cursor_to_Button_of_PS` on it so the default action is under the cursor.

The tests that click the bitmap button compute its position from the old sheet size and x = 173. They have to move to the 320 by 260 geometry and x = 240. A shared constant for the first-opening corner keeps them from drifting apart again.

A new test should pin down three things. First, the sheet first opens at the centred corner. Second, clicking OK yields `EDIT 2`, leaves the following scripted key unread, never opens "Nationale Anwendungsdokumente", and leaves "Deutschland" active. Third, every logged TEXT line inside the area measures, with `Text_Width` after conversion to CP850, to end at or before x2 − 10. It should also check that at least nine lines were counted, so the width check can't pass vacuously.